Building the panel-variable setup with GCC 12 at -O3 emits a -Wrestrict warning in the loop that defines the repeated byte rows W8 through W56. The warning is a compiler false positive, but it clutters or breaks warning-clean builds. It should go away, and the defined names and values must not change.

In DefinePanelVariables, the loop over number from 8 to 56 builds each name as "W" + std::to_string(number). It passes that name to store.Define with width 8 and a one-byte vector holding the number. The operator+ overload that takes a C string and a temporary string inserts the prefix at the front of the temporary. At -O3, GCC 12 inlines that insert and wrongly warns about overlapping memcpy (-Wrestrict). Nothing is actually wrong at run time; the build just isn't warning-clean.

Rather than adding pragmas or turning the warning off globally, I'll start a std::string with "W" and append the number's text. That avoids the front-insert path completely. I'll move the string into Define and include <utility> for std::move. I'll also leave a short comment so nobody "simplifies" it back. Whether Define takes the name by value or by reference still needs a look. The move is harmless either way. The generated names W8 through W56 and their byte values stay identical. A test should check that those names exist with the expected single byte, and the build should compile cleanly under GCC 12 -O3 with warnings on.